When the convolution kernel cannot get its scratch memory, it throws from a plain `new` instead of failing the way the layers do. Convolution and grouped depthwise convolution layers should instead return -100 on allocation failure, like other out-of-memory paths, rather than throwing or crashing the caller.

Right now conv2d returns void. It takes one of two paths. For a single group that isn't pointwise and whose output width meets the block condition, it hands the work to active_kernels().conv2d_direct, which also returns void. Otherwise it allocates a K×N im2col buffer with plain new, unless the case is pointwise, and runs sgemm for each group. If that allocation fails, std::bad_alloc escapes through layers that otherwise report failure with return codes, for example -100 after top.create. I'll use nothrow new and return -100 when it fails. I'm choosing that over catching bad_alloc higher up, because it matches the existing convention.

The direct kernel pointer in KernelSet also has to return int, so its own scratch failures can pass through. Every implementation registered in a kernel set needs updating, and I still need to check those. Convolution::forward and ConvolutionDepthWise::forward must check the result before activate runs. In the depthwise layer, ret has to hold 0 when it takes the true depthwise path. conv2d_reference stays void. A test should confirm that the normal paths return 0 and still match the reference.